Deciding whether a recording folder may be deleted currently takes two separate reads: one walk of the folder tree to count foreign subfolders and links, and a second read of the metadata file to check its protect marker. The two can disagree if the folder changes in between. The folder should be listed once, and that one listing should answer both what is in the folder and what its metadata says. The rules for what deletion refuses should live in one place. Deletion itself should keep refusing to follow links.

Today `deletion_left_out` builds the metadata path and calls `survey_for_deletion`. That function runs `walk` with a root name, so it notes whether the root listing names the metadata file. It also counts links, and every folder below the root whose path does not end in "\ChpBmp0000", including folders a stopped walk never entered. After that, `read_metadata_text` opens the file again. So there are two passes, and `walk` carries `not_entered` and `root_lists_name` only to serve this one caller. The same listing-then-read pattern is probably needed by the new health check, which wants one listing to answer metadata, video and subfolders.

My plan is to take the survey out of this header entirely. I will drop `ForeignSubfolders`, `count_foreign_subfolders`, `DeletionSurvey` and `survey_for_deletion`, and cut `walk` back to what `delete_folder_for_good` needs. The caller will then use `list_recording_folder`, which returns the metadata bytes along with the listing, and `deletion_refusal` from deletion_rule.h. I keep `kChapterPictureFolder` and the deletion function, and the header comment now points to deletion_rule.h for what is refused.

Edge cases:
- If the folder is a link, or cannot be listed, the listing fails. In that case I still have to tell `foreign_subfolder` apart from `folder_unreadable`, so I ask the refusal rule about the path alone.
- The count tests move to the rule's own tests.
- The link test must still pin that `delete_folder_for_good` refuses and leaves the outside target intact.